Each parsed atom line is heavy. AtomInfo holds several std::string members plus a std::map, and it keeps a second full copy of any label that has a parenthesised list. AtomCoord adds two more optional strings for the ONIOM layer and link. Large geometries therefore cost a lot of memory and many allocations. An atom with no MM type, charge, parameters or link atom should need no heap allocation. Labels such as "H(Iso=2, Spin=1)" must still be written back exactly as they were read.

AtomInfo stores element and atom_type as a string and an optional string, partial_charge as optional<double>, and params as a map<string,string>. It also has a label string that holds the whole word whenever it contains a '('. The writer looks for the '(' in label and re-parses label. If the parameters still compare equal, it appends everything from the paren onward. So each atom with a list pays for the label twice, and every field is a full-size standard type.

I'll switch the fields to compact 8-byte types from a new gjf_atom_fields.hpp: AtomText, OptionalAtomText, AtomCharge and AtomParams. They should act like the string, optional and map they replace, so existing uses like *info.atom_type, info.element + "-Bq" and params == params keep compiling. If the types could be assigned from string_view, the parser could drop its std::string temporaries. AtomCoord should then be 80 bytes.

I'll remove label and store the written list on the params themselves (set_written / written()). The parser records only the part from '(' onward, and only when params is non-empty. The writer re-parses that text and appends it unchanged when it still matches.

to_geometry may need its ghost/non-ghost branch split, so the concatenation result and the plain field each reach element_of_atom_label as the type it accepts.

Tests should cover:
- the byte sizes;
- a bare atom allocating nothing;
- a negative charge in "O-OW--0.834";
- a parameter list keeping its blanks on write-back;
- an edited list being rebuilt from the parameters.